The dialogs interface that forms use to talk to the user offers only a plain message and an OK/Cancel question. Forms that export or import data have no way, through that interface, to ask a Yes/No question, to choose a file to save or open, or to open a finished file in the application the system associates with it. The interface needs these abilities, with a Qt implementation, so those forms can be written once and still run from the command line and under tests.

Today QtDialogs implements message and confirm on top of the shared run helper, with parent_ as the owner of the box. I am extending the Dialogs interface with askYesNo, saveFileName, openFileName and openWithApplication. The two file dialogs return an optional path, and nothing means the user cancelled. Keeping these behind the interface, and not calling QFileDialog directly from form code, lets the command-line dialogs answer with paths given as arguments and lets the test fake record what was asked.

For the Qt side, askYesNo reuses run with Yes|No and compares against Yes, the same way confirm does with Ok. Both file dialogs start in the writable DocumentsLocation, and the save dialog joins the suggested name onto that folder through QDir::filePath. An empty return from QFileDialog becomes nullopt. openWithApplication hands a local-file QUrl to QDesktopServices. The filter needs care. Descriptions such as "datos excel (*.CSV)" already name their pattern, so appending it again would double it. qtFilter returns the description unchanged when it contains the pattern and otherwise adds " (pattern)". The containment test is case-sensitive, so a description that spells the pattern in a different case gets it appended again.

The other implementations have to follow. The CLI dialogs answer askYesNo with false, return stored save and open paths, and do nothing in openWithApplication. The test fake queues answers and records each request. The Qt code itself is hard to unit test. Tests should pin down what the fake records: the filter description and pattern, the suggested name, a cancelled dialog turning into nullopt, and the list of opened paths.